Birthday reminders for contacts are not wired into the main window today. Nothing checks the contact tree for upcoming birthdays while the app runs, so users never get notified. The main window should start watching for reminders once startup has finished, and stop when the window closes. Clicking the notice should bring the window to the front and open the reminders view in contact search.

The main window already owns the address book, the clock from the context, the log, and a ContactSearchController built in connectCommands. Nothing in it looks at contact birthdays. I'll create a reminder controller right after the contact search controller, handing it the contact tree, the clock and the log sink. Its remindersRequested signal goes to a lambda that calls restoreToFront and then m_contactSearch->openReminders. Contact search is the natural place to list reminders, so the controller stays free of UI navigation. The header gets a member pointer and a reminders() accessor so tests can reach it.

Timing matters. Starting in the constructor would scan before the database loads, so start() goes at the end of finishStartup, after reportDatabaseFailure. stop() goes in closeEvent, but only after the early-return path that ignores the close, so a cancelled close keeps reminders running. The work probably reads the clock off the main thread, which is why FixedClock now locks a mutex. Tests should pin three things: no notice before finishStartup, the request raising the window and opening reminders, and stop on an accepted close.